The windowed program treats any argument beginning with "/auto" as a request for automatic operation, even when that argument is just the value of an option. For example, "--folder /automation/x" starts an automatic run by accident. An option's value must never count as the auto switch. A standalone "/auto" argument, in any letter case and at any position, should still work. A literal "--" should end option parsing.

Right now HasAutoArgument goes over every argument after the program path and returns true on the first one whose lowercase form starts with "/auto". That is the cause of the false positive. A path given to --folder, or a file name given to --screenshot, can easily start with /auto. The scanner has no idea which arguments are option values. I want it to take the list of options that take a value and skip the argument that follows each one. After a bare "--", nothing is an option any more, so "/auto" there counts again. I'll keep the prefix test on its own in IsAutoArgument so other callers can use it. The valueOptions parameter defaults to empty, so existing calls that pass none keep today's behaviour. The windowed program's value options are --folder, --screenshot, --screenshot-tab and --screenshot-after, held in one static list that automaticStart passes in.

The tests should cover a /Auto after a folder value, which starts. A folder value of /automation/x on its own must not start, nor a screenshot name like /autoshot.png. After "--", "/auto" counts even when "--folder" comes just before it. A real session opened with "--folder /automation/x" must report no automatic start. If an option comes last with no value, the loop index just runs past the end, which is fine.